When a download or upload throttle holds a transfer at its limit, the engine still wakes far more often than the limit needs. The tests only require turnsPerSecond to stay under 20 times kLimit / kBlock, so this busy waking goes unnoticed. A throttled engine should sleep until enough budget has built up, so that idle work and CPU use stay low.

Today both throttle tests in SwarmFixture, one for the leech's download limit and one for the seed's upload limit, use MeasureTransfer to check two things. The rate must be within 10% of kLimit, and turnsPerSecond must be below 20 × kLimit / kBlock. That ceiling is loose. An engine that wakes many times per block's worth of budget still passes, so the "sleeps between turns" claim in the test names is not really enforced. The cause is probably in the throttle's wakeup scheduling. It likely re-arms on a short fixed tick, or it wakes as soon as any budget appears, instead of waiting until about a block's worth has built up. I still need to look at the manager's timer logic to confirm this.

I want to tighten the bound to 8 × kLimit / kBlock in both tests. That is strict enough to catch polling, and it leaves headroom for protocol messages, timer jitter and startup turns, which push the count above one turn per block. The rate assertion and the completion and file checks stay the same. The engine-side change is the real fix, and both the upload and download paths have to meet the new bound.